The shard tests still build a shard with an optional shared group-commit queue, but that queue is going away. Writes now reach a shard's log in one of two ways: directly on the caller's thread, or through the shard thread. Nothing checks how the two interact. If the shard thread appends its own put before frames that callers have already queued, a crash can lose a write from the middle of the history, not just from its end. A caller-thread put must also never leave its shard's unsynced backlog waiting forever when no group-commit thread picks it up. Both guarantees need tests.

Today `ShardFixture` takes a `group` flag. When it is set, the fixture creates a `storage::WalBatchQueue` and passes it to `ShardRuntime::open` through `args.group_queue`. The database side is dropping that queue. It no longer creates it when `group_commit_enabled` is set, and it no longer hands it to the shard args. So the fixture has to lose the flag, the `queue` member and the assignment, or it will not build. No test in this file seems to depend on the grouped mode, so I expect the constructor to shrink to just the config.

The harder part is the replacement path. The database keeps a `FastWritePath` over each shard's shared state and log. A caller-thread put takes a timestamp and queues its frame on the shard's log instead of writing it right away. The shard thread still handles some puts itself: when there is a subscriber, when the memtable is full, or when the record is large. The risk is ordering. If the shard thread appends its frame straight to the file while earlier caller frames are still pending, the log holds timestamp 2 before 1. A crash between the two appends would then keep 2 and lose 1, so the loss is a hole, not a tail. The shard's own appends have to push out whatever is queued first. The test must pin that down by reading the actual file, not by trusting counters.

To test it I want a fixture with one shard, a `FastWritePath` over it, and no durability or group-commit thread. Then the only way queued frames reach the file is the shard's own appends, or a caller put that decides the backlog is too old. I raise `memtable_max_bytes` to 1 MiB so the fast path does not turn the put away because the memtable is full. I also add a small helper that replays the WAL and decodes each internal key's `commit_ts`, which gives me the stamps in file order.

The first test puts "a" on the fast path and expects timestamp 1 with an empty log. A lone queued frame is not old enough for its writer to flush it. Then a shard-thread put of "b" should get 2 and leave the log reading 1, 2. I repeat the check with a `PutBatchCommand` of two entries after a fast put of "c". The batch should take 4 and 5, the log should read 1 through 5, and the log's pending queue should be empty afterwards. That covers both the single put and the batch path on the shard thread.

The second test covers the age bound. After one fast put I sleep for `storage::kMaxUnsyncedAge` plus a millisecond. The next fast put should then make the backlog durable before it returns. The log should read 1, 2, there should be no backlog age left, and `records_since_sync` should be 0. This is a timing test, but it only relies on sleeping longer than the bound. It never relies on a flush failing to happen, except for the first frame being younger than the bound, and that holds as long as the first put and the read right after it finish within the bound.

The new includes follow from this: chrono and thread for the sleep, the fast-write header, the hasher for `build_hasher`, the internal-key decoder, and the group WAL header for the age constant. The log accessors the tests call (`pending_empty`, `backlog_age`, `records_since_sync`) need checking against the WAL's actual interface.